When a Res3dinv export takes its topography from a file, a coordinate that is a valid number but lies beyond single-precision float range (for example 1e300, -1e300 or 3.5e38) is accepted and written into the output. The inversion program reads these values in single precision, so such a file gives it a list it cannot use. The export should refuse these values the way it refuses a malformed line, leave the stream untouched, and tell the user which line and which value are at fault, for example: Line 3 of the topography file holds "1e300", which is out of range.

ParseTopography skips the header, checks that each line has at least four comma-separated fields with an integer index, and parses x, y and z with ParseFloat using the point separator. It only asks whether a number came out. So 1e300 parses as a double and is written out, although it cannot be held as a float. A value like 1e400 already fails to parse and gets the generic TopographyLine message, and the test should keep it that way.

I don't want a float-range check bolted onto this function alone. The topography file's coordinate rules probably belong in one place that other readers of the same file can share, so I'm reading each coordinate through TopographyFile::ReadCoordinate. It reports a status: a number, out of range, or not a number. Out of range gets its own text from TopographyFile::OutOfRangeText, with the line number and the field. Any other failure keeps the existing "not index,x,y,z" message, which quotes the whole line. To keep the loop to one path, I pass an empty string when the index is bad. I still need to confirm that ReadCoordinate treats an empty field as not a number rather than as out of range. The first coordinate that fails ends the parse.

The test should pin the boundary. 3.5e38 and -3.5e38 are refused while 1e38 is listed at its full fixed-point value. A tiny value like 1e-300 is accepted and comes out as 0.00. 1e400 keeps the malformed-line message. A value padded with spaces must show up trimmed in the message. On every refusal the export returns 0 and the stream still holds what it held before.